When an ODBC data source's driver cannot load, the Datasets dialog and the secondary-table editor just show an empty table list, with no reason given. The user should be told why, in the driver manager's own words, each time the list is consulted. A source that works should still list its tables silently.

Today both dialogs fill their table combos straight from DbTables(kind, source). When the ODBC connect fails, that returns an empty list and the failure is lost, even though OdbcConnect records the driver manager's text in Db.ConnectError. I'll add a small wrapper next to the other dataset helpers. It calls DbTables, and for an ODBC kind where Db.Connected is false and ConnectError is non-empty, it raises ErrorMsg with CannotConnectOdbc and that text. Both dialog call sites then use the wrapper. I'm keeping DbTables itself quiet because it probably has other, non-interactive callers.

There is one catch. OdbcConnect clears ConnectError only after InitOdbc succeeds, so an old error could survive a later early failure. I'll move the clear up next to the TableNames reset. The test should use a DSN whose driver path does not exist. It should check that each popup of the table list gives exactly one message whose parameters name the driver library, and that switching to a good source lists its table with no new message.